The same "what is this path's file extension, and is it in this list" logic is copied by hand into several scanners: frame handling, resource links and module guesses. Each copy can drift on query strings, fragments, case or slashes. One shared behaviour is wanted, so all scanners judge extensions the same way.

Right now IsShownAsItIs in this file does it all by hand. It cuts the value at the first '?' or '#', finds the last dot, and rejects the value if there is no dot or a '/' comes after the dot. It then lowercases the extension with ascii::Lowered and loops over kShownAsTheyAre. NamesAResourceFile in the collector has the same body for kResourceExtensions. The module-guess file has its own ExtensionOf and a templated OneOf. That makes three copies of one rule, and the module one returns an empty string where the others return false.

I'll put the extraction and the list check in a shared header, file_extension.h, as FileExtensionOf and IsOneOf. The frame and collector callers then become one-liners over their own constant arrays. The arrays stay local because each list means something different. This file then no longer needs ascii.h. The module file still uses ascii for WordAt, so it keeps that include. A test should pin down the edge cases: query and fragment stripping, uppercase extensions, a dot in a directory name followed by a slash, and no dot at all. In each of those cases the result should be what the old code gave.